Every frame that opens or saves a data file repeats the same steps: check the dialog service, build the dialog options, show it, stop on cancel, then act on the chosen path. These copies drift apart. The open and save flows should behave the same way everywhere, including the simulation import in the productions frame.

Today `ImportarSimulacao` builds options with `DataFileOptions`, sets the file name and `fileMustExist`, and calls `OpenFile`. It returns false on an empty path. Otherwise it records `lastImportDir_`, then calls `ImportProductions`. `OnImported` fires on success and also before an exception is rethrown. Other frames copy the same sequence. I am moving it into one shared open helper and one shared save helper. Each helper takes a request description and a callback that does the frame's own work. The callback keeps the frame's own behaviour, such as the import directory, the fire-on-failure `OnImported`, and the rethrow. Just adding fields to `DataFileOptions` would still leave the null-check and cancel logic copied in every frame.

I need to confirm that the request's default filter and extension match the old data-file filter and "dat". The title stays empty here. The formula and product `Save` methods become bool, and the simulation save moves into the frame. Tests should pin down four cases:
- A missing dialog service returns false.
- Cancel returns false and leaves `lastImportDir_` unchanged and `OnImported` uncalled.
- A throwing import still calls `OnImported` and propagates the exception.
- Success returns true.